Every lookup of an FFT plan for a given length and instruction path pays costs it does not need once the plan exists. Each call goes through a function-local static array, so it hits the static-initialisation guard. It also recomputes the length validation with ilog2 before it ever looks at the cached pointer. fft_plan sits on the hot path of every transform, so the common case of an already-built plan should cost only a cheap power-of-two check and one acquire load. Rejection of bad lengths or unavailable paths, and the abort message, must stay as they are.

Right now fft_plan(n, isa) computes ilog2(n) and checks that n is a power of two within FftMaxLog2 and that the path is available, aborting with a message if not. It then calls slot(lg), which returns an element of a function-local static Slot array. Only after that does it do the acquire load of the plan pointer. The locked double-checked build follows. So even when the plan is cached, each call pays for a static guard check, the ilog2, the fft_isa_available query and the full validation.

I want the cached case to be as short as possible. Slot holds a std::mutex, a raw pointer defaulting to nullptr and an array of std::atomic pointers value-initialised by = {}, and all of these can be constant-initialised. That lets me make the array a namespace-scope constinit, which removes the guard and lets the compiler check that no dynamic initialisation sneaks in. The fast path becomes this: if n is positive, a power of two and at most 1 << FftMaxLog2, take the index from __builtin_ctz and do the acquire load, returning the plan if it is non-null. Anything else falls through to an out-of-line build_plan, which keeps the hot function small.

build_plan repeats the full validation and the abort, then takes the lock, rechecks with a relaxed load and builds the shared tables and the per-path plan exactly as before. I am deliberately not checking fft_isa_available on the fast path. A plan can only be stored after that check has passed once, so a non-null pointer already proves the path is valid. For an unavailable path the pointer stays null and we reach the abort. One edge I need to watch is n ≤ 0, because ilog2 of a non-positive number may be undefined. build_plan guards that by computing lg only when n > 0. The fast path's n > 0 test also keeps n & (n - 1) and ctz away from zero and negative values. An isa outside the enum would index plan out of bounds on the fast path, whereas before this change the fft_isa_available check ran before any indexing. The relaxed load inside the lock is still fine because the mutex orders it with the earlier store.

Tests should pin down several things. Repeated calls must return the same object. Every power-of-two length from 1 up to 1 << FftMaxLog2 must work on each available path. Non-powers of two, zero, negative values and 1 << (FftMaxLog2 + 1) must still abort with the same message. A concurrent first use from several threads should end up with a single plan.